The alphabet used to generate random term edits is declared with a hand-typed length of 58, which does not match the characters actually written. Edits may then draw bytes from beyond the intended characters. The alphabet should contain exactly its listed characters, including the codes 0 to 4, and stay correct when characters are added or removed.

kAlphabet is built as a std::string_view from a string literal plus an explicit count of 58. Counting the literal, with the escaped codes \0 through \4 as one character each and the trailing space, gives fewer than 58 characters. So the view runs past the end of the literal, and anything picking a character by index up to kAlphabet.size() can read memory that is not part of the alphabet. The count exists because the literal contains \0, so constructing the view from the pointer alone would stop at the first code and lose the rest.

Fixing the number by hand would only repeat the mistake on the next edit. Instead I keep the literal in a named char array and take the length as sizeof minus one, which drops only the terminating null and keeps the embedded codes. The existing comment already explains that edits should make and break pairs. I add a note explaining why the length comes from the array. A test should check that the size equals the number of written characters, that the codes 0 to 4 are present, and that the last character is the space. I should also check that the code indexing into kAlphabet uses size() and not a separate constant.